Every tab renderer in the dashboard builds its own version of the same bordered panel: a border in the border colour and a "▶ " accent marker before a bold title. This file has a private `panel` helper, the dataforts file has a near-identical copy, and the groups file spells the block out inline. The table tabs also each recompute their scroll window and title counters by hand. The copies can drift apart visually and add noise to each tab. The panels in the daemon page (identity, migration, group, log tail) should come from one shared definition and look exactly as they do now.

In this file, `panel(name)` builds a `widgets::Block` with `border_style = kBorder` and a title made of "▶ " in `palette::kAccent` followed by the name in `kTitleBold`. Four call sites use it. `render_identity` asks for "DAEMON" and then overrides the border to accent and appends the short hex id and group name. `render_migration_panel` asks for "MIGRATION", `render_daemon_group_section` for "GROUP", and the log tail block for "LOG.TAIL". Each then pushes extra spans onto the title. The dataforts file carries a copy of the same helper, spelled with its own `kAccent` style constant. The groups file writes the border and title inline twice. None of it is specific to any one tab.

My plan is to use the shared `titled_panel` from the tab-level table_window header, which the other tab files also now include. That lets me delete the local `panel` and its `kBorder` constant. `kBorder` was only used inside `panel` here, so nothing else depends on it. `kTitleBold` and `kInfo` stay because the title pushes still use them. Call sites keep their shape: they take the returned block by value and mutate `border_style` and `title` afterwards. So the shared helper has to return a plain `widgets::Block` whose title is an appendable `Line`, not something finished. I considered `widgets::panel_title`, which the daemons and migrations tabs already use for their headers. It takes a second subtitle argument and is probably meant for the table-header format, so swapping it in would likely change how these panels look. A straight replacement for the existing helper is the faithful choice.

This file no longer needs `scroll_window.hpp`, because it has no direct scroll computations. The other table tabs switch to `table_window`, `rows_of`, `push_window_counter`, `header_row` and `window_selection` from the same header. The scroll logic they currently inline treats any height under 4 as an empty window and otherwise reserves 3 rows. The shared helper has to keep that, or short terminals will change behaviour. One detail: groups passes "DAEMON " with a trailing space, so the helper must not trim its input.

For tests, I would render each panel into a buffer and check that the top border starts with "▶ " in the accent colour and then the bold name. I would also check that the identity panel still shows the accent border override and the appended id and group text. For the table tabs, the window counter and the ▲/▼ markers should match the previous output at heights of 3, 4 and larger, with the cursor both inside and outside the visible rows.